The history tab test keeps its own private recorder for the names a screen reader hears when items come into sight. Apart from the event it listens for, that recorder duplicates the shared focus recorder in the test support code. It should be possible to use one shared recorder for either kind of event. That way the two copies cannot drift apart.

Right now ToldWords puts its own update handler in place and keeps the name of each accessible item from Focus events only. The test for the history tab keeps a nearly identical class, ShownWords. That class does the same handler dance but looks at ObjectShow instead and exposes shown() rather than take(). The only real difference is the event type, so I want that to be a parameter rather than a second class. I am giving the constructor an argument that defaults to QAccessible::Focus, so every current caller keeps its behaviour. I am making it explicit so a bare event value cannot convert into a recorder. The handler compares against the stored event_ and not the fixed constant. The class comment needs to say what a different event means.

On the history tab side, I delete ShownWords and build testing::ToldWords with ObjectShow instead. Its shown() call becomes take(), and I include the header there. The direct QAccessibleEvent include there can probably go too, so I should check that nothing else in that file uses it. The existing test should still pin the behaviour: "No cleanups yet." never shows while the history loads. Focus-based tests should be unaffected.